Drives whose names are numbered one after another can end up with clashing numbers. This happens when two devices each add names to the same drive while they are out of contact. The wrapped key file should record, per drive, whether new names get random numbers. Older key files that lack this choice must still load, and any value other than random or sequential should be refused with a clear message.

Today formatWrappedKey writes a JSON line that ends at the "tag" field, and parseWrappedKey reads only the scrypt, salt, cipher, nonce, ciphertext and tag fields. So the key file has nowhere to carry how names are numbered. I want WrappedKey to hold a nameNumbers string that is not sealed, since it never decides how anything is read. The format writes a "names" field only when that string is non-empty. That keeps existing sequential drives byte-for-byte as they are, and older readers see no new field on them.

On parsing, I read "names" only when it is present, and I reject anything other than randomNameNumbers ("random") or "sequential". That way a typo doesn't silently fall back to sequential numbering. initializeKey and changePassphrase must set or carry the field forward, and loadOrCreateKey has to map it to DriveKey. Tests should pin down four things: a round trip with "random", the absence of the field when it is empty, acceptance of "sequential", and the error on an unknown value.